In the main window, the History item under the View menu and the About item on the menu bar do nothing when clicked. Users should be able to open the daily history viewer from View and see the about box from About. Right now both entries are dead, and that looks broken.

Right now frmMain::buildMenus creates the "mnuHsitoryDaily" action with add() and never connects it to anything. The same goes for the "mnuabout" menu-bar action. The header has no member that owns a history viewer, so there is nothing to wire the action to. I'm adding a forward-declared HistoryViewer that frmMain owns through a unique_ptr. It is built in the constructor's initializer list from ctx and this, and exposed through a history() accessor, the same way the window already holds weekly_ and MK11_.

I'm keeping the viewer as one long-lived object owned by frmMain rather than creating it fresh on each click, so its state carries over between openings. The member is declared after MK11_, which matches the initializer order and avoids -Wreorder warnings. The About action only needs a call to showAboutBox, so it gets no member. The odd "Hsitory" object name stays as it is, because code elsewhere may look the action up by that name. A test should trigger both actions and check that each one opens its window.